Building the line index has to know each line's length, for example to find the longest line. Today the scan stages only where each line starts. A start alone does not say whether the line end before it was one byte or two (CR LF), so working out lengths means going back to the text. That costs the most on text where line ends come every byte or two. I want the staged data to carry enough that a line's length follows from two neighbouring staged starts alone. The AVX-512 stage must produce exactly what the other stages produce.

Today `Avx512Lanes::starts` takes a 64-bit mask of line ends in one stretch. It compresses a byte table of bit numbers 0 to 63 down to the set bits, widens the first eight to 64-bit lanes and adds `from + 1`. It stores them whole, and loops in groups of eight when more than eight are set. Each slot holds a plain start. The length of the line before it is then next start minus this start minus the line end's width, and that width is only known by reading the text.

I am changing the staged value to twice the start, plus 1 when the line end before it is two bytes. That fits the compress path with little extra work. I double the byte table to 0, 2, …, 126, and add 1 under a new `two_byte` mask before the compress, so the flag stays tied to its bit position. The largest value, 127, still fits in a byte, and `_mm512_cvtepu8_epi64` widens it unchanged. The broadcast offset becomes `2 * (from + 1)`. Then `start_of_staged` is a shift, and the length is `(next >> 1) - (from >> 1) - 1 - (next & 1)`. I keep it packed into the one 64-bit slot rather than staging a second array of widths. The staging buffer, the `take` hand-off and the store pattern, with up to seven slots written past the last start, all stay as they are.

The caller has to build `two_byte` with the same bit alignment as `ends`, on the bit of the line end's last byte. That includes an LF at bit 0 whose CR sat at the end of the previous stretch, which `cr_before` probably already covers. In CR LF mode every end is two bytes. In LF mode it is an LF right after a CR. The other stages need the same encoding. Every reader of `staged` that wants a start must now go through `start_of_staged`, and I still need to look through those readers. The new `widest` entry in `LineEndStages` needs a version for each variant too. Doubling limits starts to below 2^63, which is far beyond any text.

Tests should compare this stage against the portable one over the same text, in both modes. The cases to cover are empty lines with LF and with CR LF, a line end at bit 63, a CR ending one stretch with its LF starting the next, and stretches with more than eight ends so the group loop runs. The index-memory test over runs of bare newlines and the dense benchmark shape exercise the worst case, and `time_a_line` shows the cost per line.